The print choice sheets always close as soon as an entry is picked. For the font size choice in the print font settings, users want to try sizes one after another without reopening the sheet each time. Each pick should take effect at once, the check should move to it, and the sheet should stay open until the user closes it.

Right now openPrintChoiceSheet builds a column of radio buttons, and each button's clicked handler finds the ModalRoute of the box and calls close(i). The result reaches onChosen only through the route closing. A sheet that stays open therefore never reports anything. I'll give PrintChoice a flag meaning "the user closes the sheet". When it is set, the click handler calls onChosen(i) directly and does not close the route. The QRadioButton's own exclusive behaviour should probably move the check to the clicked row, which still needs a quick check. Clicks on sheets without the flag still go through the close path as before.

Because onChosen is now called from inside the sheet, it can run while the sheet outlives the screen that opened it. So I guard the context with a QPointer and skip the call if that widget is gone. I capture keepOpen by value, not the whole choice, in the per-button lambda. A test should check that with keepOpen set, a click calls onChosen with the index and the sheet stays open. It should also check that without the flag the sheet still closes with the index.